The editor view can neither take part in drag and drop nor show input-method composition. You cannot drag the selected text to a new place, or copy it there with Ctrl held. Text or files dragged in from other applications are refused. A host application that runs its own drag loop cannot drive a drop into the view. IME users get no preedit shown at the caret, the view gives the input method no hints, and there is no way to reconvert a selection. Hosts also need events for text and file drops and for composition changes.

Right now the view, a QAbstractScrollArea subclass, overrides changeEvent, contextMenuEvent, inputMethodEvent and inputMethodQuery, but it has no drag handlers. Nothing turns on drop acceptance, so every drag over it is refused. On the IME side, paintEvent draws the caret and then hands off to OnPaint. Composition text is never drawn, so the user types blind until the input method commits. The host callbacks cover custom edit, paint and double click only.

The cause is missing plumbing. I'll put all of it in a separate source file next to the input and search code. In the header I'll add the dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides, and the constructor will call setAcceptDrops on both the widget and its viewport. I considered deciding acceptance once, up front. I'm rejecting that because it depends on DragMode, ReadOnly and what the data carries, and those can change between drags. So each drag gets its own check, in AcceptsTextDrop and AcceptsFileDrop, with DropActionFor choosing between copy and move.

Dragging out needs care. A press inside the selection must not start a drag right away, because a click there should still place the caret. I'll record FDragPending and FDragPressPos and only call StartTextDrag once the pointer has moved. QDrag::exec blocks and needs a real pointer, so I'll route the drag loop through a static DragRunner that tests can replace with SetDragRunner. That lets a test say "dropped here, as a move" with no real pointer. Hosts that run their own drag loop get the OLEDragInitEx, OLEDragOverEx, OLEDropTextEx and OLEDropfinishEx calls. These are thin wrappers over DragInit, MoveSynchroMouse, DropText and DropFinish, so both paths share one implementation.

There are several edge cases. On a self drop, the text moves to the drop point, or is copied when Ctrl is held, which I capture in FDropCopy. Dcurposx and Dcurposy keep the anchor from when the drag began, because the caret follows the pointer during the drag. Dropping inside the selection itself has to be a no-op. When the drop lands in another application as a move, DropFinish cuts the selection, but only if the result is a move and the drop did not come back to this view (FSelfDropped). If the drag ends with IgnoreAction, nothing changes. OffsetOf converts a Pos to a character offset, so the move can be worked out from offsets. While a drag is over the view, FDropShown makes the drop point visible, and dragLeaveEvent has to clear it. File drops pass their paths to OnOLEDropFiles joined with "|".

For the IME, inputMethodEvent will store the preedit string and cursor in FPreedit and FPreeditCursor. It sets FIMEChanging and raises OnIMEChanging when composition starts, and OnIMEChanged when it ends. paintEvent then calls PaintComposition right after PaintCaret. SetImeStatus stores the conversion mode, sentence mode and open state, and ApplyImeHints turns them into Qt input-method hints as far as Qt can express them. That mapping is lossy, and I need to check which hints are really available. IMEReConvert works only on a one-line selection. Under imrAuto it calls IMEReconvertJob, and under imrManual it raises OnIMEReConvert.

Tests should check the following. A self move over a replacement runner moves the text, and the same drop with Ctrl copies it instead. A move into another target cuts the selection, and an ignored drag leaves the text alone. A ReadOnly view refuses text drops. A file drop reports the paths joined with "|". Preedit updates fire OnIMEChanging and OnIMEChanged and leave the document unchanged until commit. I should also confirm that the mouse-press code in the input file sets FDragPending correctly.